When ExifTool fails to create or write a copy, for example with "Error writing output file" because the results card is full, the report gives only generic words. ExifTool does not say why, and the line carries no system error. The user cannot tell a full or failing disk from some other ExifTool failure. The report should still say that the copy could not be created in the results folder, and it should also flag this failure so the rest of the program can check the disk's state, such as its free space, and explain the real cause.

Today `kLineRows` maps "Error creating", "Error writing", "No space left" and "Can't create" to `Reason::ToolCannotCreate` with `LineKind::Failure`. `explainToolLines` treats that row like every other failure: it returns the words, the line, and `isNoteOnly` false. So the caller cannot tell this failure apart from, say, a damaged IFD. These lines come from ExifTool's own errno, which we never see. The disk, though, can be asked after the fact. I add a separate line kind for failures the disk's state may explain, and I carry a flag out through `ToolReason` and into `ToolVerdict` from `judgeToolResult`. The engine can then look at free space (it probably compares against something like a per-copy room figure) instead of showing only the generic words.

I could flag this by checking whether the reason equals `ToolCannotCreate` at the caller. A kind on the row keeps the decision in the table, beside the comment explaining why, and other rows can join later. The failure branch in `explainToolLines` has to accept both kinds, and it sets the flag only for the disk kind. Notes and harmless lines stay as they are.

One edge case: this pattern has no capture group, but `explainLine` always passes `match.captured(1)` to `because`. That probably fills the reason's slot with an empty string. I pass the capture only when `lastCapturedIndex()` is above zero, and otherwise call the one-argument `because`. This also covers any other row without a group. The test should feed "Error: Error writing output file - a.jpg" and expect words starting "The copy could not be created in the results folder", not note-only, with the flag set. It should also check that every other row in the explainer's data leaves the flag false.